When a WebSocket peer sends messages and then ends the connection, the task reports the close and the completion to its delegate without waiting for the messages that have arrived but not yet been read. A consumer that stops reading once it sees the end can then lose the last messages. If the peer resets the connection right after its close frame, the peer's close code and reason may also be lost. Every message that arrived should be received exactly once and in order, before the close and the completion are reported. The peer's close code and reason should survive a reset that follows the close frame.

Today the buffering test waits for "complete" and only then reads the three buffered messages. So the task reports the close and the completion while messages are still sitting unread in its queue. That works for a caller that keeps calling receive. The hub client above it is different: it probably treats the close callback as the end of the conversation. Whatever the server sent just before closing, a last invocation or a close message with an error, then never reaches it. The order the delegate sees should be the order on the wire: every data message first, then "close code reason", then "complete".

I want the end of the connection to be recorded as soon as it arrives but held back from the delegate until the receive queue is empty. The close code should still become visible through closeCode() at once. The buffering test pins this down. It waits until closeCode() is 1000, drains the main queue, and expects the log to hold only "open". After each of the first two reads the log must still hold only "open". A fourth receive fails, and in the end the log holds "open", "close 1000 " and "complete". I prefer this to reporting the close early and keeping the messages readable afterwards, because that would leave every consumer to handle "closed but still has data". Dropping the unread messages would be worse still.

Peers rarely close that politely, so I add a burst test. It sends 2000 invocation messages in one go and ends in one of two ways: a close frame, or a close frame followed at once by a reset. Each way runs once with code 1000 and an empty reason and once with 1011 and "overloaded". The receiver chains receives on the delegate queue and logs each message. The log before the end must match the expected list exactly: "open", the handshake reply, every message in order, then the close line with the peer's code and reason. A mismatch report names the first differing event, so a single lost or doubled message is easy to spot. The hub-side file gains helpers that write every queued frame before closing or resetting, so the burst truly sits in the socket when the end arrives.

There is a race at the end. The receive asked after the last message may fail before the held end is released, or after it. So the test accepts "receive failed" and "complete" in either order as the final two events. The reset case matters most for the close code. A transport error arriving after a valid close frame must not replace the recorded code or reason, and "complete" must carry no error, since the close frame did come. The test checks closeCode() and closeReason() against the parameters afterwards.

Holding the end behind unread messages also affects failures, not just clean closes. In the oversized-message test the hub's handshake reply used to go unread while the test waited for one live connection. The failure with kDataLengthExceedsMaximum would probably now wait behind that unread reply. So the test reads the reply with receiveAndWait instead. The send test that cancels after the handshake reads the reply first for what is probably the same reason, so the cancel's completion is not held back by it.

I still need to check that the held end is released on the delegate queue and in order with message callbacks. A receive that arrives after the queue has drained must fail rather than hang. Cancel and a timeout should still end promptly once nothing is left unread.